The buttons and panels give no tooltips, so a user cannot find out what a control does or which mouse button to use. An empty picture area also gives no hint of what to do. Wanted: per-control tooltips, with distinct ones for glyphs such as the magnifier's plus/minus and the panel fold glyphs, and a visible prompt in the empty workspace.

Today TForm::ProcessPaint fills the framebuffer with FColor and then paints each visible control. The form has nothing of its own to draw, so an empty workspace is just background colour. The form also has no way to say what is under the pointer beyond the private ControlAt. I am adding a public HintAt(X, Y, Area) on the form. It uses ControlAt, so the tooltip belongs to the control a press would reach. It then asks that control's own HintAt with client coordinates and Area set to the whole control, and shifts the result back into form coordinates. It returns empty when there is no control, or when the control has no hint.

For drawing, I am adding a protected virtual Paint that runs after the fill and before the controls. ProcessPaint calls it inside Guard, so an exception goes to the default handler like other handlers. This keeps the prompt under the controls. A test should check that the rectangle returned for a glyph is offset by the control's Left and Top. It should also check that a point over no control gives an empty string.